The main window can only be driven with the mouse. Neither the toolbar buttons nor the practice selection rows can take the keyboard focus, and the practice frame swallows every key. A keyboard-only user, or someone using a screen reader, cannot pick a practice or open settings.

I want the toolbar, the selection rows and the hint button reachable by keyboard, with a sensible Tab order and arrow movement. They should be pressable with Space or Return, Esc should return to the practice, and Alt+1 to Alt+9 should press the rows in the order shown. None of this may take keys the practice needs while typing.

Today every toolbar button made in the constructor gets Qt::NoFocus. The selection rows and link labels are built on widgets that also refuse focus. So nothing in the window except the practice frame can be focused. `eventFilter` sends each key press to `FormKeyDown`, and that passes anything it does not handle to `Frame_Veduzir1->keyHandler`. The cause is therefore not one missing shortcut. The controls cannot hold focus, and even if they could, the filter would hand their keys to the practice.

I'll give the toolbar buttons Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in the practice and only Tab or an explicit jump lands on them. Qt's default Tab handling is not enough here, because the practice frame uses Tab, Down and Return itself while a run is going on. So the filter needs two new steps before the usual path. When the focused widget is a focusable button other than the frame, `controlKey` handles the key. Otherwise `leaveFrameKey` decides whether the key should leave the frame. I'll also set the Tab order explicitly: from `RzToolbarButton_exit`, through the rows in `SelectionPanel::shownOrder()`, to the hint button (looked up by the name RzToolbarButton_fastHelp), and then to the frame.

Inside the frame I have to be careful about which keys leave. Ctrl+Tab and the Menu key always go to the selection rows. Ctrl+Shift+Tab and F10 always go to the toolbar. Plain Tab, Down and Return go to the rows, and Shift+Tab to the toolbar, only when nothing is being practised and the key did not come from the `express` text pane. That pane needs those keys for its caret. I'll mask the modifiers to Shift, Ctrl and Alt so that keypad or meta bits don't break the comparisons.

On a focused control, plain Tab and Backtab fall through to Qt. Arrows inside the selection panel are the panel's business. On the toolbar, Left and Right wrap around the six buttons, Down jumps to the rows, and Up is consumed and does nothing. Space and Return click the button, and Esc puts focus back on the frame. Any other key should still reach the practice, so typing on a focused button does not lose letters. I'll move focus back to the frame first, except for bare modifiers, Alt combinations and F1 to F12, and then run `FormKeyDown`. Alt+1 to Alt+9 in `FormKeyDown` map to `pressShown(key - Key0 - 1)`. Since Key0 itself is excluded, there is no Alt+0.

Other pieces have to change too. `SelectionPanel` needs `shownOrder`, `button`, `pressShown` and its own navigation. A keyboard-opened row menu should highlight its first item. The frame needs `focusSelection`. `TransparentButton` and `LinkLabel` must accept Tab focus, draw a focus frame and keep the hover look while focused. Accessible names and "Alt+n" hints on the rows help screen readers. Separately, the header asks for `recordRunInProgress`, which tears down the frame so an ongoing run is recorded as given up before the program may end at once. The callers of that still need a look.

Tests should cover several things. Tab from the exit button walks the rows in shown order, then reaches the hint button and the frame. During practice, plain Tab and Down stay in the frame, but Ctrl+Tab leaves. When idle, Down in the text pane stays there. Left on the first toolbar button wraps to the last. A letter typed on a focused row reaches the practice and returns focus to it, while Alt+3 presses the third shown row.